The window's layout routine takes its size state as a plain int, and the three states it can be told (restored, minimised, maximised) exist only as loose integer constants tucked into the implementation file's anonymous namespace. Nothing stops a caller from passing a width, a stray number, or a value the layout code does not recognise, and the meaning of the argument is not visible from the class declaration. I want the size state to be a proper, named type on the dialog class so that misuse fails to compile and readers of the header can see what the layout expects. Behaviour must not change.

Today CKestruneDlg::Layout takes an int sizeType alongside int width and height. The values come from kSizeRestored, kSizeMinimized and kSizeMaximized in the file's anonymous namespace. SizeTypeOf maps Qt::WindowStates to one of them: full screen or maximised gives maximised, minimised gives minimised, and anything else gives restored. OnInitDialog passes restored. resizeEvent passes maximised when fullScreenMode_ is set, and otherwise passes SizeTypeOf(windowState()). Inside Layout, only the maximised case matters. It sets maximised_ and hides the top panel's panels. Because the argument is an int that sits next to two other ints, a swapped argument or a raw literal would compile without complaint.

I'll declare a scoped enum, SizeType, publicly in CKestruneDlg next to the other class constants. Its comment will say that full screen counts as maximised, and the Layout declaration will use it. A scoped enum gives no implicit conversion from int, so the argument-mixing problem goes away. Putting it in the class, and not keeping it file-local, lets the header say what Layout expects. SizeTypeOf stays in the anonymous namespace but returns CKestruneDlg::SizeType. The loose constants go away. I keep the same three states in the same order, and the same mapping, so there is no change in behaviour.

Every call site has to switch over: OnInitDialog, resizeEvent (the conditional picks between two values of the same enum type, so it type-checks), and the maximised comparison inside Layout. Other callers of Layout may live in the other handler files, because the header says the handlers are split over three files. I still need to check those; any int they pass would now fail to compile, which is the point. A test should pin down SizeTypeOf's mapping, including the case where full screen and minimised are set together, which should resolve to maximised. It should also check that Layout hides panels only for kMaximized.